The remote (OSC and MIDI control, with play state sent back to controllers) is tied directly to the studio main window. It reaches into the window for commands and watches the window's players for play state. That makes the remote impossible to use or test without the whole window, and it couples remote code to app internals. The remote should instead drive an abstract cart wall. A cart wall presses buttons, stops slots, reports whether a button is playing and signals play-state changes. The window should supply such a wall. Behaviour for OSC and MIDI users must stay the same.

Today Remote takes a frmStudio and keeps a reference to it. It also makes a PlayStateWatch parented to the window. Commands from both OscServer and MidiPort go through runCommand(window_, command). Play-state queries and the change signal come from watch_. This pulls app/main_window.h and remote_control.h into the remote layer. It is also why the benchmark has to build a whole studio window just to make a Remote.

I am switching Remote to depend on a remote::CartWall. That interface exposes playing(button) and a playStateChanged signal, and runCommand works against it. The studio side implements it in StudioCartWall, which is constructed on the window. That class takes over the player watching (queued connections to playbackStarted and PlayEnd) and the late-stop handling that used to sit next to the window. I could keep frmStudio and only hide PlayStateWatch, but then the remote would still need the window's header and its internals. An interface the window implements is the cleaner cut.

Ownership changes. Remote becomes a QObject child of the wall rather than of the window. The wall is itself a child of the window, so teardown order still follows the window. startAfterFirstPaint still has to watch the window's first paint, because that is when the sound device opens. So it now takes both a plain QWidget to filter events on and the CartWall to hand to the new Remote. StartAfterFirstPaint becomes a child of the wall and keeps both references. On a MIDI port that connects late, midiOpened still lights the pads of buttons already playing, now asking wall_.playing. tell stays connected to the change signal.

Elsewhere, the header needs forward declarations for QWidget and CartWall instead of frmStudio and PlayStateWatch. Its comments need updating. The program's start-up has to create the StudioCartWall before the first paint. The benchmark should build a StudioCartWall and count changes through CartWall::playStateChanged. Tests should check two things. A Remote on a wall still answers OSC commands and reports play state to subscribers. A MIDI controller that opens late gets the states of buttons already playing.